The measurements panel is awkward on small screens and a little inconsistent. The plot insists on a large minimum size, so with the cursor and statistics readouts underneath, the window won't fit a small display. The cursors toggle sits in the top toolbar, far from the cursor table it controls. The cursor table's first column can come out the wrong width. The reading count grows a ", view held" suffix, so the toolbar shifts around. A quick second click on the plot is ignored instead of counting as a click. The panel should fit small screens, keep controls beside what they affect, and respond to every click.

Today the constructor puts `cursorsButton` in the top `bar` with the span combo and the fit button. The cursor table below gets a plain "Cursors (nearest reading):" label. `m_view` has a minimum of 560 by 300. Those readouts are stacked under the chart, so the panel's minimum height is the chart's 300 plus the tables. On a small screen that is more than the window can have. I'll lower the chart minimum to 480 by 200. The chart still needs a useful floor, but the readouts now compete with it for room. I'll add a comment saying so, so nobody raises it again without knowing why.

The cursors toggle belongs with the cursor table. I'll take it out of `bar` and put it in a small horizontal row at the top of the cursor box, followed by a stretching label, "at the nearest reading". The button then reads as the table's title. The statistics column sits beside it and starts with `statisticsLabel`. A button is taller than a label, so the two headers would sit at different heights. I'll give `statisticsLabel` a minimum height equal to `cursorsButton->sizeHint().height()` so both tables start on the same line. I'll also set column 0 of `cursorTable`'s horizontal header to `ResizeToContents` so that column fits its contents instead of keeping a default width.

`updateCount` currently appends ", view held" whenever `m_held` is set. The label lives in the toolbar right after the stretch, so entering and leaving a hold changes its width and shifts where it starts. `fitButton` being enabled already shows that the view is held, so the suffix adds nothing. I'll make `updateCount` report only the count. `holdView` and `slot_fit` wrap their state changes in `if (!m_held)` / `if (m_held)` only so they can call `updateCount` when the flag flips. Without that call the guards do nothing useful. Setting `m_held` and `fitButton->setEnabled` unconditionally is idempotent and simpler. I still need to check whether anything else relied on `updateCount` running during a hold or fit. The count itself doesn't change there, so probably nothing did.

The click problem is in `eventFilter`. Qt sends a fast second press as `MouseButtonDblClick`, not `MouseButtonPress`. The filter only routes `MouseButtonPress` to `mousePress`. So the second click of a quick pair never reaches `mousePress`, while its release still reaches `mouseRelease`, which sees a release without its own press. Sending `MouseButtonDblClick` to `mousePress` as well makes a quick second click behave like any other click. I'll note that in a comment. I considered giving double-click its own action, such as fitting the view, but that would be new behaviour. Users who click fast expect the same result as clicking slowly.

Edge cases: `mousePress` must cope with being called twice in quick succession, for example placing or grabbing a cursor twice, and still pair up with `mouseRelease`. I'll read through it with that in mind. The statistics label's height is taken from the button's size hint at construction. If styles change at runtime it may drift, but that is acceptable.

A test should check several things. A simulated double-click on the viewport should act like two clicks. The count label text should stay the same across `holdView` and `slot_fit`, while `fitButton`'s enabled state follows the hold. The chart's minimum size should allow the panel to fit a small window.